Our C++ sources do not follow one consistent layout. Several declarations and expressions run well past the width the rest of the code keeps to, trailing comments on neighbouring constants are padded into columns, and some short functions sit on a single line while others are spread out. Reformat this motion-detection header and the rest of the project to one narrower, uniform style, so the code reads well in side-by-side diffs and reviews stop raising whitespace. Behaviour must not change.

In this header, the declarations of MD_Init and MD_AnalyseFrameTracked are too long for the width we want, so each one runs to the end of a long line. The trailing comment on kScaleHalf is padded with extra spaces so that it lines up with the comment on kScaleQuarter below it. Nothing here is wrong in behaviour. The problem is purely layout, and the other sources have the same issues: free functions such as greySum, scaleShift, scaleFor and MD_SetROIMask are one-liners, long boolean and arithmetic expressions run on a single long line, and a template header sits on its own line.

I won't hand-edit the files one by one. I'd rather apply one formatting configuration across the whole tree and run the formatter everywhere, so the result comes out the same every time and can be checked later. That configuration uses a narrower column limit. When a parameter list does not fit, the break goes right after the opening parenthesis, or the list wraps onto continuation lines. Trailing comments keep a single space and are not aligned into a column. Free function bodies always go on their own lines, but short bodies defined inside a class stay on one line. Continued expressions start with the binary operator or the `=`. Declarations that still fit, such as MD_Restart's first line, should stay as they are.

The risk is that something other than whitespace changes by accident, for example a default argument like scaleMode = kScaleHalf or an override specifier. A clean build plus the existing test suite covers that. A formatting check run over the tree should then report no differences, and that check is what keeps the style from drifting again.